Opening a downloaded file is set up as a separate step before the download starts. That setting lingers when the download never happens. If the client refuses to start the download, for example because it is not connected, the stale "open afterwards" is still waiting. It can then open a file when some later, unrelated download ends. A caller who wants a file opened should say so with that one download, and a download that never starts should open nothing.

Today the transfer queue has a SetOpenAfterDownload setter that stores the callback on session_.Request. DownloadFile is called separately afterwards. The queue's own retry path in RecursionRequestFailed and the queued path in DownloadNextQueued also call DownloadFile. Nothing ties the callback to a particular download. So the real fix has two sides. The public DownloadFile should take the Open callback as a parameter and store it right before starting, with an empty function meaning none. Internal callers should go through a private Download that leaves whatever follows the download untouched, so a retry or queued download doesn't wipe or replace the pending action. SetReplaceAnswer goes away from this interface as well. Whoever used it probably needs a look, along with the test callers that now pass the callback or {}.

The other side is the refusal path. TClientEvents::FtpClientError ends the request when the client refuses to start it, and no end event follows. When the ended step was Downloading, it should also clear the open callback. Otherwise the next download to finish would fire it. A test should call DownloadFile with a callback that fails if invoked. It should check that OpenDownload is set, then simulate a refused ftpGetAsync with OnError. Finally it should assert that the request is idle, that Last names the file, and that OpenDownload is cleared.